On connect, DeviceSession snapshots the values of the variables the sender has stored. To get a stable order it copies the sender's stored set into a vector of strings and sorts it. The sender is moving to per-variable bookkeeping keyed by string views, so that stored set is going away. Connect still needs the same sorted snapshot.

Today connect() builds a vector from sender_->stored(), sorts it so the order does not depend on the set's iteration order, and then records each name with host_.value(name) in connect_values_. The sender is being reworked. It now keeps a seen_ map whose entries are marked with the epoch they were stored in. Its slot names become string_views, interned or pointing into the mapped cache. So a plain set of stored names is no longer the natural thing for the sender to expose.

Rather than rebuild that set here, I let the sender answer with stored_names(). It walks seen_, keeps the entries whose stored_in matches stored_epoch_, sorts them, and returns owned std::strings. The copies keep the names valid after the cache mapping changes. The sort also moves into that call. A test should check that connect_values_ comes out in sorted name order and holds only names stored in the current epoch, not names from earlier ones.